The demo can only find its files in a folder called "data" under the working directory. It has to be started from exactly that place, and an installed copy cannot find the data installed next to it. F11 screenshots always go to the fixed path w:/shots.

I want the demo to find its data in a sensible order: an explicit `--data` folder first, then a local "data", then the installed data. Playing should also accept `--shots` to choose where F11 captures go. `--help` should explain both options and the lookup order.

Today every loader carries its own hard-coded "data" prefix. The music is the global `const char* musicFile = "data/sorvan.mp3"`. The text bitmap reads "data/text.bin" and the clips read "data/dance.avi" and the others. The materials come from "data/materials/...", and the texture and model lookups pass "data" to `findResourceFile`. Everything is resolved against the working directory, so running the binary from anywhere else fails at the first file. The screen capture formats "w:/shots/shot%04d.png" into a 64-byte `path`, so its folder cannot change either.

I want the decision made once, right after the options are parsed, and not scattered through the loaders. A small resources module will hold the chosen folder as `dataFolder`, with a `dataPath(name)` helper that joins it with a relative name. Each loader then asks for "text.bin" or "materials/test.mat" and never spells out the folder. I prefer this to calling chdir into the data folder. Changing directory would also move where a relative `--output` or `--render` file lands. It would also move the relative default "w:/shots", which the help text describes as under the working directory. The lookup order goes into `chooseDataFolder(options.data)`. An explicit folder comes first, and it must exist and not be empty. A "data" in the working directory comes next, then the installed location relative to the program's own folder. Otherwise it falls back to "data", so the first missing file is still reported as before.

`musicFile` becomes a `std::string` that is assigned from `dataPath("sorvan.mp3")` after the folder is chosen. Every user that took the `const char*` now passes `.c_str()`: `music.open` in play and benchmark, `platformDecodeMusicAhead` in start-up, and `platformTakeMusic` in the offline render. The assignment must come before any of those run. The static initial value stays "data/sorvan.mp3", but nothing should read it before `main` replaces it.

For captures, `ScreenCapture` gets a `folder` member that defaults to "w:/shots", and `main` overrides it when `--shots` is given. The formatted path then needs room for a long folder name. I'll grow `path` to 4200 bytes and reject any `--data`/`--shots`/`--render`/`--output` argument longer than 4000 characters while parsing. That way "/shotNNNN.png" always fits and `snprintf` never has to truncate. The existing code creates the folders when they are missing, and that should keep working for any folder given.

`--shots` only matters while playing, so `checkCombination` rejects it in the offline modes next to `--windowed`, `--mute` and `--start`, and the message lists it. `--data` applies to every mode, which the usage line states. The help text gains both options, rewords the L and F11 keys, and replaces the Files paragraph with the lookup order. That paragraph also points to `vornekka-make-data --output DIR`. The paragraph takes the installed path as a second `%s` after the second-build note. I need to check that the placeholders in the format string appear in the same order as the arguments `kSecondBuild ? ... : ""` and `installedDataFromBin`.

A test should pin down the parser and the lookup. `--shots` with `--render` or `--frame` is refused, and an empty or over-long argument to `--data` gets the "needs a file or folder name" error. The lookup prefers an existing, non-empty `--data` folder, then "data" in the working directory, then the installed data, then the bare "data" fallback. Finally, a capture with a custom folder yields "folder/shot0000.png".